The mission test fixture is bulkier than the tests that use it. Every test carries map width and height settings it never changes, a constructor on placed units, a hand-rolled list for tile scripts, and picture helpers that save each placeholder image in its own colour. The description-screen hook also presses Enter on its own after the requested keys and never checks what the other keys did. I want a smaller fixture that keeps the same mission setup, checks every key press it feeds a description screen, and lets tests such as the merged setup and rules tables list their cases in a short form.

Right now `placed` has a hand-written constructor that only copies its arguments and defaults `direction` and `script`. `missionFiles` carries `width` and `height` fields that are always 16. Tile scripts are a vector of index/text pairs, and `write` scans that vector for every one of the 256 tiles, with the last match winning. SetUp builds the crosshair through a `picture` helper and writes each gfx placeholder through a `savePicture` call, each in a different colour. The `runScreen` hook steps through `screenKeys` without looking at the return of `step()`, then presses Enter itself and expects `step()` to return false. SetUp also sets `hooks.archive` to a lambda that does nothing.

Most of this can be cut. Giving `placed` default member initialisers makes it an aggregate, so `{0, 48, 48}` and `{1, 100, 200, 0, "scripts/guard.ukv"}` still work and the constructor can go. I will fix the map at 16 x 16 in `write` and in the comment, and drop the two fields. Before that I still need to check that no test assigns them. A `std::map<int, std::string>` for tile scripts turns the per-tile scan into a `find` and rules out duplicate indices. The existing brace-initialised calls, such as `{{0, "..."}}`, still compile against it.

For the pictures I will use one table of name, width and height, extend it with the `WEAPON_ICONS` weapon icons, and write every entry in a single loop. Nothing in the mission tests probably depends on the placeholder colours, so one neutral colour is enough. I will still check that no test reads a pixel from these files. With the table in place, `picture` and `savePicture` have no callers left, so they go. The crosshair gets two direct lines in SetUp. I considered keeping the helpers as thin wrappers, but they would have one caller each.

The main behaviour change is in the screen hook. I want it to drive screens only through `screenKeys`. That list will default to `{KEY_ENTER}`, and for each key the hook expects `step()` to return `code != KEY_ENTER`. That way a stray key that leaves the screen fails the test, and so does an Enter that does not leave it, where today stray keys go unchecked. This changes a contract: a test that sets `screenKeys` to something else must now end the list with `KEY_ENTER`, or the screen is never left. Any key placed after Enter is still stepped and checked, which might not match what a screen does after it closes. I need to go through the existing tests that assign `screenKeys` and add Enter at the end.

Taking out the `hooks.archive` no-op means the default archive behaviour from `missionHooks` runs in every mission test. Before I rely on that I have to confirm the default is harmless in the test environment, for example that it writes nothing outside the temporary folder and needs no input. If it isn't, the override stays.

The tests that pin this down are the existing mission tests, rewritten to the shorter forms. The setup test now checks difficulty, refills, fire-rate easing and tile onLoad ammunition overrides in one table, with units that share a script. The rules table takes its lives as a vector. Beyond that, each description screen must be left by exactly one Enter, and the map written by `write` must still load with scripts only on the tiles named in `tileScripts`.